Deep-cloning an entity reference node, for example `&e;` where the entity expands to an element carrying ordinary attributes mixed with namespace declarations, goes wrong. The copy of the reference should still serialize as just `&e;`, as the source does. Cloning an entity reference must work as it does for other node types, without disturbing anything.

CopyDeclarationPlaces walks the source and the copy side by side with NextWithin. At each step it checks that both nodes have the same type and carries over where namespace declarations sit among attributes. That makes sense for elements, documents and fragments, whose descendants belong to them. An entity reference is different. Its children are the entity's own nodes, parented below another node, so walking "within" it probably leaves the reference's subtree and lands on nodes that belong elsewhere. The copy's structure does not match that. Pairing them up can put declaration order on the wrong nodes or read past the intended range.

I will not try to teach the walk about entity references. I will have CopyDeclarationPlaces return at once unless `from` is an element, document or document fragment. A reference copy has no places of its own to keep, so skipping it loses nothing. Callers on those three types should behave as before, though I still need to check what other node types the cloning path passes in. The test loads a DOCTYPE entity whose element mixes plain attributes with an xmlns:p declaration, with validation off. It deep-clones the `&e;` reference under the root and expects the clone to serialize as `&e;`.